Rebuilding the tree costs more than it should: every item's data gets its own heap allocation, and before each rebuild the data of every read item is copied again just to recognise those items afterwards. Rebuilds of large folders should avoid these per-item allocations and copies, and read items must still be recognised.

Today ReadItemIndex::Add takes the data as a std::string by value, and each Entry keeps its own copy. A rebuild that remembers thousands of read items therefore allocates and copies every page of their data, which the items themselves already hold. The item data is moving into the tree's ItemStorage, packed into blocks that stay in place until Clear. The paths are still copied into m_paths, so the index only needs to refer to the data, and Entry::data can become a std::string_view. That makes a lifetime rule: whatever holds the data must outlive the index. I state this in the class comment. The index then works like the storage itself and needs no shared ownership or reference counting.

The catch is that a rebuild calls Clear on the storage, which would leave these views pointing at reused blocks. The storage that holds the old items probably has to be moved aside, and kept alive until the rebuilt items have been matched. The defaulted move operations on ItemStorage allow this, because the blocks move with it and no text moves. The callers of Add still need a look to make sure they pass the stored view and not a temporary. Empty data comes back from Store as a default view, and comparing it should still work. A test should rebuild with read items whose data differs only in letter case and check that they are still recognised. It should also check that the old data is still intact while the new items are added.